On a bare X server, the launcher sometimes fails to open its window. It probes the device first, and GTK only connects afterwards. When the probe's connection closes, the server has no clients left, so it resets and briefly refuses new connections. The launcher should open reliably, and the display error should still suggest --windowed or --fullscreen.

Right now RunLauncherDialog calls StartGtk itself, so GTK only opens the display once the dialog runs. RunLauncher calls EnumerateDeviceCaps before that. The probe's connection opens and closes while nothing else holds the display. An X server without clients resets and refuses connections for a moment, so gtk_init_check can fail. I could add retries around gtk_init_check, but that only hides the race. It is better to start GTK first, so the display keeps a client for the whole probe. That means moving StartGtk out of the anonymous namespace as a public StartDialogs(error), which keeps g_set_prgname and KeepNumericLocaleC. RunLauncherDialog then no longer has a way to fail, so it can just return the LauncherButton, and the error and out parameters go away.

RunLauncher has to call StartDialogs before EnumerateDeviceCaps and keep its existing error text. The tests should call StartDialogs before RunLauncherDialog, including the options dialog test, which currently calls gtk_init_check directly. The tests still need to pin down two things: the ended button, and that closing the window counts as Exit. The test display helper probably also needs -noreset, so that the test's own short connections don't trigger the same reset.